Numbers whose exact binary value lies exactly halfway between two 15-significant-digit decimals currently come out rounded half to even. Number patterns are meant to round half away from zero. The general format and number patterns should show away-from-zero digits for such ties. They should also accept extended-precision long double input, not only double.

Today DecimalDigits takes a double and asks std::to_chars for scientific output with kSignificant - 1 digits after the point. That gives 15 correctly rounded significant digits, but the library breaks an exact tie to even. So a value whose exact binary expansion is a 16-digit decimal ending in 5 lands on the even neighbour. Our own rounding, the code in roundToDecimals, rounds half away from zero, so the two paths disagree. I'll make the constructor take long double, which a double converts into exactly. I'll first check whether the value is an exact tie by printing it with 160 digits. I'll then check that the digit after the 15th is a 5 followed only by zeros up to the exponent.

Such ties can only occur roughly between 1e-7 and 1e44. I'll guard with a range of 1e-8 to 1e45 and skip the expensive printing outside it. On a tie I'll read 16 exact digits and round them away from zero. For that I'll pull the keep-digits logic out of roundToDecimals into a roundToSignificant helper. Parsing moves into readScientific, which must clear mDigits and set mNegative itself. Tests should pin down a positive and a negative exact tie at 15 digits, and a non-tie such as 2.675 still giving 2.68. They should also cover values near the range edges and an extended-precision input.